The ledger reports for payables and receivables (the ledger book, the summary and the summary detail) each pick their window class, caption and server command with three separate `pay ? … : …` choices. That makes the two sides hard to compare, and it is easy to fix one side's name and forget the other, or mix a payable class with a receivable command. The naming should be written once per report, as a payable set and a receivable set side by side, with exactly the same names as today. Behaviour must not change.

Today `ledgerSpec`, `summarySpec` and `summaryDetailSpec` each build their `ReportSpec` with `NamedReport`. Each passes three arguments, and every argument is its own conditional on `pay` choosing between two `QStringLiteral`s. That is nine ternaries across three functions. The class, caption and command of one side are never grouped together, so reading which names belong to the payable window means scanning three lines and picking the left branch each time. `receveStanSpec` has a single set of names and takes no `pay`, so it does not come into this.

I want each report to state its two sides as two triples. I'll add a small aggregate holding the three names as `const char*`, plus a helper that takes `pay` and the two triples, picks one and hands it to `NamedReport`. Brace-initialised triples at the call site then read as "payable names, receivable names". That is the structure the repeated ternaries are hinting at.

I considered keeping `QString` members in the aggregate so the `QStringLiteral`s carry over. But aggregate initialisation from string literals would then convert at runtime either way. Plain `const char*` keeps the struct trivial and the call sites short. The cost is choosing the conversion correctly. The class names and commands are ASCII, so `QString::fromLatin1` fits them. The captions are Chinese, such as 应付明细账本 and 应收汇总, so they must go through `QString::fromUtf8`. Using Latin-1 there would mangle them silently. That relies on the source being compiled as UTF-8, which the existing `QStringLiteral` captions already assume.

`NamedReport` is called elsewhere with a fourth argument (`roReceveStan` in `receveStanSpec`). These three call sites never pass one, so the helper only needs the three-argument form. Everything after the name choice stays exactly as it is in each function: `r.kind = ReportSpec::Detail`, the `pay`-dependent `dates` and `key`, and the column lists. Other `pay` ternaries remain, for key fields like `PROVIDERIDX` versus `TRADEUNITIDX` and the money field. They choose field names inside a report rather than the report's identity, and folding them in would widen the struct for no clear gain.

I'll copy the existing names over character for character, because the spellings are irregular and must stay so. "Receve" and "Shoud" instead of "Should" appear in some commands and class names but not others, and `TFRM_ShouldPayDetail` is mixed case while `TFRM_SHOUDPAYMTB` is all caps. These are probably what the server commands and saved window settings key on, so a typo here would break lookups rather than just look odd.

A test should pin down, for both values of `pay`, that each of the three specs has the same class name, caption and command as before. The caption check needs to compare the exact Chinese text, so an encoding mistake shows up. If existing tests already open these windows by class name or run their commands, they cover this too, but a direct comparison of the nine name pairs is cheap and clear.